Choosing "On Top" from the Mode popup menu goes wrong. The item is checkable, so Qt flips its check mark before the command runs, and the command reads that mark. The window state and the check mark then stop matching. Picking the item repeatedly should toggle both together, the same way running the command directly does.

When the On Top command runs through the dispatcher, it toggles correctly and keeps its check mark in sync. The test already covers that path. Triggering the menu's QAction is different: Qt toggles the checkable action's checked state first, then emits triggered. The handler probably decides the new state by reading the mark, so it sees the already-flipped value and inverts the wrong way. Transparent probably has the same shape and needs a look. The fix belongs where the menu item hooks into the command. Either the command should not depend on the pre-flipped mark, or the item's automatic toggle should be neutralised so the command alone sets the mark. It should not be patched in every caller.

The test should get the action via menu().Action(menu().IndexForKey("On Top")) and trigger it several times in a row. Expected results are true, false, true. After each trigger, onTop() and onTopChecked() must both match the expected value, which catches a one-time fix that drifts on the second toggle. Afterwards the test runs the command once to restore the off state for the Transparent checks. I need to add the QAction include.